Windows in this Win32-style emulation layer have no menu bar. A window with a menu cannot show a bar row above its client area. Clicks on the bar and Alt+letter mnemonics do nothing, and a window's menu is not freed when the window is destroyed. Applications that depend on a standard menu bar need all of this to work.

The constants header defines the hit-test codes HTNOWHERE, HTCLIENT, HTCAPTION and HTBORDER, and system metric indices such as SM_CYCAPTION. It has no code for a point over the menu bar and no index for the bar's height. Adding the menu bar means HitTest must report a menu hit, WM_NCLBUTTONDOWN must recognise it, and GetSystemMetrics must answer a menu-height query. So I add HTMENU = 5 and SM_CYMENU = 15, using the real Win32 values so ported code that compares against literals or the system headers still agrees. I considered reusing HTCAPTION with an extra check, but a distinct code keeps caption dragging and menu opening separate.

Elsewhere, SM_CYMENU can share the 19 that SM_CYCAPTION returns. WM_NCCALCSIZE has to shrink the client rect by the bar height. WM_SYSCHAR should look up the mnemonic on the top-level window. The window's menu must be destroyed in SendNcDestroyAndFree. Tests should check that GetSystemMetrics(SM_CYMENU) returns 19, that WM_NCHITTEST over a bar item returns HTMENU, and that a point in the border that is not on the caption or a bar item still returns HTBORDER.